When a video window is created and a stream is opened before the window's render output is ready, the stream can pick its video track without that output, so video may be missing. Startup is also slow because the first open waits for the event loop. The stream should start opening at once, and its video should be set up with the window's output once the window is ready, without stalling playback if the window never becomes ready.

Right now the `VideoView` constructor calls `attach()` directly. `attachVideo` sets hwdec, vo and vid only once a render context exists. Until then a stream can open and have its tracks chosen without the libmpv output in place, probably leaving it without video. Separately, `request()` always posts the send to the event loop. That coalescing matters for a stop followed by an open, but it needlessly delays the very first open. I'll let the first non-refused open go straight to `issueNext` and record in `m_anyIssued` that a loadfile went out. Later requests keep the deferred path.

To hold the stream, I'll create a separate mpv client and add an `on_preloaded` hook on it, stored in `m_videoWait`. I could hook on `m_handle` instead, but then the UI thread would have to see the hook event and continue it. With its own client, destroying that client ends the wait, and no stream ever blocks on the UI event loop. `expectVideo` is idempotent and does nothing without a handle. It also tolerates `create_client` failing, in which case nothing waits.

Every way out must release the wait:
- a successful attach,
- a render context that fails to create (the stream then plays without video),
- a view destroyed before it attaches,
- `release()` before `terminate_destroy`.

Tests should check that:
- an open made before attach waits and resumes with the libmpv output;
- it resumes on view destruction and on render failure;
- release with a held stream doesn't hang;
- the first open is sent synchronously while a stop followed by an open still reaches mpv as the open alone.